The replay window shows only one chart. Users want a second chart beside it, for example the same data at another timeframe. When they point at a bar in one chart, the other chart should mark the same moment so the two views can be compared. Today the crosshair lives only in its own chart, and no other chart learns where it points.

Right now the crosshair in CChartCrosshair keeps m_bShown and m_ptMouse. It draws lines and a bar label only while the mouse is inside the plot rect. Nothing outside the crosshair hears about mouse moves. To link two charts, each crosshair has to report where it points and also be able to show a mark it is handed. In the header I add a std::function listener. It receives a pointer to the bar's date, or null when there is no bar under the mouse. I also add ShowLinkedDate and HideLinkedDate calls, with m_bLinked and m_dLinkedDate to hold the state. Using a callback keeps the crosshair unaware of other charts. The dialog can wire the two charts together, and a chart with no partner behaves as it does today.

On every move or leave, TellListener sends the date only if the mouse is shown, inside the plot, and FindBarAt finds a bar. Otherwise it sends null. The linked mark is a dotted vertical line, drawn only while this chart's own crosshair is not shown. It is skipped if the date falls outside the bottom axis's min and max, or if the pixel lands outside the plot.

Tests should cover these points:
- Leaving the chart sends null.
- Moving over empty space sends null.
- An out-of-range linked date draws nothing.
- HideLinkedDate does not repaint when nothing was linked.